The overwrite-through-engine test's recording helper polls the write buffer count with millisecond sleeps, and its condition waits for zero. Once earlier writes finish, the buffer being filled keeps the count at 1, so each pushed second waits out the whole timeout, which makes the test slow. It should wait only until earlier writes are done.

Record pushes one second of video through test::PushSecond and then loops up to 2000 times, sleeping 1 ms each pass while GetWriteBufferCount() is above 0. The intent is to let earlier writes drain so no write buffer outgrows a data file. However, the buffer that is currently being filled probably always counts, so after the earlier writes finish the count stays at 1. The loop then never ends early and burns roughly two seconds per second of video. Lowering the threshold in the polling loop would fix the condition but keep the sleep-poll. The recorder's WaitWriteBufferCount(1, 2000) can wait directly for a count of at most 1 with a 2000 timeout. That drops the sleep loop, and with it the <thread> and <chrono> includes.

I still need to check that WaitWriteBufferCount exists on IRecorder with those semantics, returning once the count is at or below the target and waiting no longer than the timeout. The comment on Record should explain why the target is 1 and not 0. The test itself should behave the same, only faster. With count 0 the loop body never runs.